When Tarnel starts where no display can be reached, Qt prints its platform-plugin complaints and aborts. Users should instead get one clear line naming DISPLAY, with a hint to run under xvfb-run, and a distinct exit status. This matters on headless machines and in CI.

This entry point picks a mode, sets the FPU working mode and decimal mark, builds a QApplication on the stack, and then records milestones as the application and window are made. The QApplication constructor is where Qt meets the missing display. It logs warnings and ends with a fatal message, and the abort that follows gives a noisy, unexplained exit. The shared start-up helper that the main program now uses catches that fatal message around the constructor. It prints the short note and exits with its own status. It holds back non-fatal messages and replays them to the previous handler only if the start succeeds.

I route only Mode::kTarnel through the helper and keep a plain QApplication for the other modes. Those modes probably rely on Qt's usual output, but that still needs a look. Because the helper returns a unique_ptr, I make both branches a unique_ptr. It is declared before the window, so it is still destroyed after the window, and milestones.ApplicationMade still runs right after it. A test should run Tarnel mode with no display and check the exit status and the one-line message. It should also check that a normal start still passes on non-fatal warnings and that the other modes behave as before.